The dive route calculation is tied to the program-wide settings state and to a shared global set of calculation lists. That makes it hard to run against a given tidal model and configuration, or to test it in isolation. It should take its tide model and configuration explicitly and keep its stream steps with the route.

Today RunProgramDiveRoute takes a SettingsState and reads settings.Config for the stream field and passage settings. It also writes into GeoTiffChartDeclares::ProgramLists(), a program-wide singleton, while swapping route.CogPoints in and out around the calculation. The ordinary route calculation path (RunOnProgram, RunProgramRouteCalculation, ProgramRefPorts, RerunShownPassage) is moving to an explicit TidalModelState plus a const ConfigRecord, with the lists taken from route.Lists. The dive variant should follow the same shape so both paths agree.

I'll replace the SettingsState parameter with TidalModelState& model and const ConfigRecord& config. The body will then pass (model, config) to Streams::ProgramStreamField and config to PassageSettingsFromConfig, and use route.Lists in place of ProgramLists(). Splitting the parameters this way, rather than passing a smaller settings aggregate, matches the sibling functions and makes the function's real dependencies visible. The header will then need core/config.h in place of settings_state.h. The definition of TidalModelState has to be available through an include or a forward declaration, which still needs a look. Every caller of RunProgramDiveRoute has to be updated. A test should check two things: the CogPoints swap still returns the course over ground into route.CogPoints, and a dive calculation no longer touches any shared global lists.